The file-picker seam has two entry points, for opening and for saving. Each takes a start folder that every caller leaves empty. Its test answer also receives an open/save flag that the tests hardly use. The seam should be simplified so callers pass only a title and a filter. The test fakes should shrink to match, so the seam is easier to use and stub.

The seam's PickOpenFile and PickSaveFile each take a start path, and every caller I know of passes an empty QString. The test answerer is called with the title, the filter and a bool saying whether it is a save. In this test file, the first fixture ignores that bool. The icon fixture only asserts it is false. I'm replacing them with OpenFile and SaveFile, which take a parent, title and filter and always pass an empty start to QFileDialog. The answerer then only needs the title and filter. Keeping the bool just for one EXPECT_FALSE isn't worth it. The title and the filter already tell the dialogs apart, because the icon dialog expects "Icons (*.ico)".

Several places must change together. The seam implementation, its FileAnswer typedef in the header, the callers in the exe-info, main and publish forms, and both lambdas here all need updating. If any one is missed, the build fails to compile. The fixtures should keep recording titles and checking the icon filter. That confirms the narrower signature still carries the data the tests depend on.